The sample project now asks for the newer page style, whose index page draws threads as nested lists instead of tree pictures. The batch end-to-end tests still read the index only as tree graphics and only ever build one style. So the newer style's index nesting goes unchecked, and the classic style loses its coverage once the sample stops producing it. Both styles should be built from the sample and checked the same way. In each, every page should be written, every link should resolve, and index entries should nest as deep as their threads.

Today the first batch test copies the sample, runs the batch tool on sample.plp, and checks the summary line ("43 mails read (43 new), 43 pages written, 0 unchanged, 0 files skipped, project saved"). It then checks that pages 00001 to 00043 exist, that the site has more than 200 links, and that each link names a regular file. The second test runs the tool quietly and parses index.html with GraphicIndexEntries, which counts tree pictures in front of each entry. It compares each depth with ThreadDepths from the project file and pins a handful of known depths. The sample project file now carries a PageStyle=1 line, so its index is probably drawn as nested lists. A reader that counts pictures no longer fits it, and nothing builds the classic style at all.

I want each test to cover both styles without a second copy of the sample. The classic style is the value 0, and the project file leaves that value out. Switching a copy to classic is therefore just a matter of deleting the PageStyle=1 line. A small UseClassicPages helper reads sample.plp, finds "\nPageStyle=1\n", and replaces it with a single newline so the neighbouring lines stay separate. It then writes the file back. If the line is missing, ASSERT_NE fails. That way a later change to the sample is noticed instead of silently testing the same style twice. An ASSERT inside a void helper only leaves the helper, but the failure is still recorded against the test. Keeping a second sample folder would duplicate 43 mails just to flip one setting, so editing the copy is the lighter path.

Each test becomes a loop over classic false and true. Each pass gets its own TempDir and a fresh copy, so the first pass's site and saved project cannot leak into the second. The same summary line, page files, link count and link resolution are expected in both styles. For the index, the classic pass keeps GraphicIndexEntries, and the default pass uses a new ListIndexEntries. That reader counts the lists around an entry, minus one. After that, the comparison with ThreadDepths and the pinned depths are shared. Those pins are: the first thread going 0 to 4 over pages 00001 to 00005, 00018 starting its own thread, and 00041, 00042 and 00043 at 0, 1 and 2. Some failure messages carry "classic" and the flag so a report says which style broke. One limit is that an ASSERT failing in the first pass ends the whole test, so the classic pass is skipped. I accept this because the later checks would be meaningless anyway.

The newer style may write attributes in a different case, or include absolute URLs. If so, LinksOfSite and LinkValues have to accept HREF and SRC in either case. LinksOfSite also has to leave absolute URLs out, since those cannot resolve to site files. That needs doing in the shared site reader, along with its header comments.

The Qt-side tests share the sample too. The GUI test that checks pages following moves and drops reads links by their classic captions. It needs a SampleCopy::useClassicPages doing the same line removal. That test should QVERIFY that the project file was rewritten, so it keeps testing what it was written for. Other tests that rely on classic captions probably need a look too.

What the tests should pin down is that both styles produce the same 43 pages and the same thread nesting, with every local link resolving. The page style should change only how things are drawn, never what gets written or how it is threaded.